The doc comment on processStereoCascade says its output equals four process() calls, and that stops being exactly true once the stereo cascade uses fused multiply-adds on CPUs that have them. The comment should say that FMA changes only the rounding, so nobody expects bit-identical results.

The comment on processStereoCascade says that per section the arithmetic is that of process(), so the output equals four process() calls in order. The stereo path is probably being made to use fused multiply-adds where the CPU supports them. That rounds each multiply-add once instead of twice, so the samples can differ in the last bits from the scalar process() path. The statement as written would then be wrong for anyone relying on bitwise equality, in tests or elsewhere. I keep the claim about the order of the calls and add that FMA on capable CPUs changes only the rounding.

The rest of the contract stays the same: it holds the four locks, clears both sections of a channel when its state goes non-finite, and does no allocation. Any test comparing against sequential process() calls should use a small tolerance rather than exact equality. It still needs a check that non-finite handling behaves identically.